The answer page's form draws its 41 grid rows one by one, five controls each, although the rows differ only in their top. Any change to how a cell looks or behaves has to be repeated on every row, and the rows can easily drift apart. I want the grid built from a single description of a row. Each cell should keep its design name, including the few oddly spelled ones such as "ANS17" and "raNS22", along with its place, colour and tip. A screen reader should read the rows between the headings and the score box, and Tab should reach each row's button right after the score box, in row order.

Today the constructor expects the form to hold every row. It looks up each cell with findChild under the name that gridControlName gives, and that name comes from a small kSpellings table for the five cells the design spells apart, or from the column plus the question number otherwise. The only thing the code adds to a found text cell is its text margins. The row layout numbers, kGridTop and kRowPitch, live in this file and serve only clientHeight. Meanwhile the form repeats the same five controls 41 times, each a little shorter than the pitch so the window's grey shows through as grid lines.

The real problem is duplication. Every row is the same row shifted down, so building them in code from one description of a column's left edge, width and cell height removes about two hundred hand-placed controls from the form. I want that description in its own unit rather than inside the page, so the page just asks for a row and gets one. The unit will own the row's top and pitch, the name spelling, the Row struct, and a function that builds a row's cells. clientHeight then reads the grid's top and pitch from there, and its numbers stay the same, so the page's height does not move. gridControlName remains as the page's entry point but hands off to the shared naming function. That way anything still finding cells by name sees exactly the names the form used to give them. The header can keep calling the type Row through an alias, so the page's other code needs no change.

The built cells have to match what the form used to give them, not just their geometry. The text cells stay white, frameless and read-only, with the 2-pixel margins and the tips, and they never take focus, so the row's button is the grid's only Tab stop. The cells also carry the same design properties as the form's own controls: the rectangle in twips and, where the design colours the cell, the background value. Tests hold those properties in step with the design, and setting them in one place means a future change is made once.

Order is the subtle part. Widgets created in the constructor body come after everything the form set up, so by default they would sit last among the page's children and also last in the Tab chain. I call stackUnder(scoreBox) on each cell, which moves it just before the score box, between the headings and the score box. I expect a screen reader to follow that child order. I also chain setTabOrder starting from scoreBox, through each row's explain button in turn. The clicked connection and the event filter on each button stay as they are.

Beyond this file, the rows have to come out of the form file, or findChild would now find two cells with the same name. The header also needs to include the new unit, and its comment should say the grid is built in code. Anything else that relied on the form's row controls still needs a look.

Tests should pin down several things. The special names "ANS17", "ANS18", "ANS19", "raNS22" and "RANS23" must still come out, alongside ordinary ones such as "exp5". Row q must sit at the top plus (q - 1) times the pitch, in twips, with the height below the pitch. The text cells must have no focus policy, be read-only and carry their margins. The Tab chain must run from scoreBox through exp1 to exp41. Every row's cells must come before the score box in child order. Finally, clientHeight must give the same results as before, for example for 28 and 41 rows.